When a number is rendered in scientific form with a power of ten, the plain-text output becomes ambiguous in two places. As a denominator, something like 4010 over 2.461·10⁸ is printed as 4010/2.461·10⁸, which reads as (4010/2.461)·10⁸. As the base of a power, 2.461·10⁸ squared comes out as 2.461·10⁸², which is misleading. Such numbers should be parenthesised as denominators in both the plain formula and the aligned equation layout, and as power bases in both plain text and MathML. The rendered expressions must match their real value.

Today the fraction case in plain_math brackets the denominator only when compound_denominator says so. That covers compound nodes, products and fractions. A bare number never qualifies, even though number_form may print it as a mantissa times a power of ten. Such a number is really a product once it is in text, and the left-to-right reading of "/" then binds only the mantissa. The fraction branch inside side_pieces, which builds the multi-piece equation layout, uses the same check and has the same flaw. The power case in plain_math appends the superscript straight onto the base. When that base is a number with an exponent shown, the superscript digits run into the ten's own exponent. markup_math does the same in MathML, so the superscript visually lands on the 10⁸ part.

The trigger depends on the digit setting, because number_form decides whether an exponent appears. So I can't widen compound_denominator itself: it takes no digits, and other callers probably rely on its meaning. I'll add a small predicate that asks whether a node is a number whose number_form(node, digits).exponent is nonzero. A second predicate combines it with compound_denominator for the denominator decision. Both fraction paths then compute one enclosed flag, which also removes the repeated call. Plain numbers without an exponent keep their current unbracketed output, so ordinary fractions like 3/4 don't change.

For powers, I'll wrap the base in parentheses in plain text, and in MathML with mathml::fenced using mathml::parentheses, the same helper the call case already uses. I'm limiting the wrapping to the exponent-shown case on purpose. Other bases keep today's output, because their handling is outside this bug. The numerator side needs nothing: a·10ⁿ/b already reads correctly as (a·10ⁿ)/b. I should still check whether negative numbers, or numbers printed with a shown exponent in other places such as products, have similar precedence issues. I'll leave those alone here.

Tests should pin down each path. A fraction whose denominator prints with an exponent must give a parenthesised denominator in plain_math and in the side_pieces output, and the column widths must be recomputed from the new text. The same denominator at a digit setting that prints no exponent must stay unbracketed. A power whose base prints with an exponent must come out as (2.461·10⁸)² in plain text, and as a fenced base inside the msup in MathML. Existing power and fraction outputs for plain integers and symbols must stay as they are.